When the parameter file stores a TTL radix that names no menu item, loading it reports the error and stops the board. That part is fine. But the bad value stays in the record, so the exit save writes it back and every later start fails the same way. Only the start that finds the bad value should fail.

On load, LoadParameters re-applies the stored fields through their setters. SetTtlRadix with an id outside the menu range reports that a menu item was not found, shows the bad radix on the TTL output and stops the board. g_Params.nTtlRadixId still holds the bad id afterwards, so SaveParameters on exit persists it. I keep the report and the board stop for this start. After SetTtlRadix has run, if the id is below ID_TTL_BINARY or above ID_TTL_LEDS, I reset the record to ID_TTL_LEDS, the default. I do not change SetTtlRadix, because the interactive path relies on it to show the bad state.

The other re-applied fields seem not to need this. The quality threshold setter probably stores a usable level itself (the test expects 2 after a 9). A non-zero switch reads as on. An unknown signal code is harmless and is kept. The existing damaged-fields test now expects ID_TTL_LEDS and a board error. A new test should check four things: a bad radix and threshold give one box and a board error, the save-then-reload start is clean, LEDs is checked, and the odd signal code and the marker value 3 survive.